When a trial connection succeeds, the device registry still decides by hand which learned details each kind of device keeps: an ONVIF camera keeps its streams and capabilities, a stream camera keeps its transport. Adding or changing a kind therefore means editing the registry. That decision belongs to each kind's own definition, as the other per-kind behaviour already does.

Today the trial path in DevManager reads the trial device's own DeviceInfo and then branches. If info.isOnvif(), it copies the main address, sub address and caps into the learned record. Otherwise, if info.isCamera(), it copies only the transport. makeDevice, meanwhile, asks the kind descriptor for its make function. The kind table now carries a keepLearned hook per kind. The make function appears to be leaving the descriptor for a separate registry-side entry, reached through kry::factoryOf. So I replace the isOnvif/isCamera branch with a call to descriptorOf(info).keepLearned(own, learned), and switch makeDevice to factoryOf(info)(info, devID, m_settings).

The channel count, certificate and other-host branches stay as they are. One point to keep: the rtsp kind must keep the record's transport when the trial learned none, and a recorder or MJPEG record must keep nothing. A table test per kind should pin exactly which fields change, and the list of factories should line up with the descriptors one to one.